Tab is supposed to move the focus out of every multi-line memo field and on to the next control, while Enter still inserts line breaks. Today each form has to switch this on per memo. Any memo that gets missed, now or in a future form, swallows Tab and traps keyboard users. The behaviour should hold for every memo across the application without per-field setup.

At present, the Bemerkungenmemo in TFuehrungGruppe calls setTabChangesFocus(true) on its own, and so do the memos in TFuehrungen, TKonfigurationsform, TBenutzer and TGruppenstammdaten2. The rule therefore depends on each author remembering that line. A QPlainTextEdit or QTextEdit left out by default takes Tab as a character. The app already has a central eventFilter that routes key presses up from the focused control. I'd rather put the rule there than add a helper that every form still has to call.

Reacting to QEvent::Polish works because Qt polishes each widget once before it is first shown. In that branch I cast the object to QPlainTextEdit, or failing that to QTextEdit, set tab-changes-focus, and return false so normal processing goes on. This probably relies on the filter being installed on the application; that needs a look. Once the branch exists, the per-form calls, including this one, are removed. A test should show a memo in a form and check that tabChangesFocus() is true and that Tab moves the focus onward.